Log playback falls behind real time whenever the main window is busy. Ticks that arrive late or get skipped are simply lost, so at rate 1.0 the playback position lags the wall clock. Playback at a given rate should keep pace with real elapsed time, even after a stall.

Today playTimerTick moves the position by a single step for each timeout of m_playTimer. The step is the rate times the timer interval, rounded. If the event loop stalls, Qt does not queue the missed timeouts, so each lost tick is lost movement and playback drifts behind real time. I want to keep a QElapsedTimer that starts when play is pressed, plus a running count of how much wall time has already been turned into movement. On each timeout, every whole period elapsed since the last move is applied at once by passing a count to playTimerTick. The count defaults to 1 so existing callers keep working. Only whole periods count, so the timer should be made precise. A coarse timer could fire slightly early and end up with zero periods, and that tick would just return.

The step multiplies by qMax(1, periods). The count is clamped to INT_MAX before the cast. One test should stall the window with a sleep during playback and check that the final position lies within 200 ms below the elapsed wall time. The live-recording test also needs updating: it must now accept jumps that are any multiple of 40 ms.